When the MICR font is missing, the print preview treats the checks as refused and shows nothing at all, even when labels are also selected. Print itself now goes ahead with the labels alone in that case. The preview should match: it should show the labels without the checks, so users see what will actually print.

Today PrintPreview::ready() calls PrintWalk::checksCanPrint whenever checks are selected and returns false on any refusal, so a missing MICR font blanks the whole preview. render() then starts a checks job whenever selection.checks() is set. PrintRun now tells apart a hard refusal from a missing MICR font through checksReady and prints the labels anyway in the second case. The preview must do the same, or it will disagree with what Print does. I could ask checksReady again in render(), but that would prompt the user a second time. Instead ready() will store its verdict in a member, m_checks, which defaults to true, and render() will read it. The header comment on render() needs to say the checks job can be skipped.

There are edge cases. With no MICR font and no labels selected, ready() must still return false. The "nothing selected" count must leave out checks when they won't print, so that a selection of only checks plus empty labels still reports nothing. ready() also needs a Database handle, because checksReady takes one, probably to check the MICR values.

A test should pin down a few things: with no font and both boxes checked, exactly one job, the labels, is rendered. With checks only and no font, ready() returns false. When everything prints, both jobs still appear.